Tidy the tagging and lattice code without changing any output. Some small jobs are spelled out as hand-written loops. Some tuning values are copied between files. Some helpers expose or swap internal state that callers should not have to handle. All of this makes the code harder to read and easy to let drift apart.

In the CHmmTagger constructor, noTransitions is set to the floor log(0.00001) by a range-for that assigns each element in turn. That is a plain fill. Writing it as std::fill over std::begin and std::end says this directly, and it works whether noTransitions is a built-in array or a container. The value and the comment stay the same. It needs <algorithm> and <iterator> included explicitly rather than relied on through other headers. The loops over emissionDenominator and smallNumerators compute a different value per index, so they stay as loops. A generate-style rewrite would hide more than it shows.

This is part of a wider pass. The tagger's Prefetch probably moves behind Tag, so the analyzer no longer has to call it first. The call sites in the analyzer and the tagger's Tag still need a look to confirm this. A test should pin down that every noTransitions entry equals log(0.00001) and that tagging results do not change.